The DataVariables test AutoSymbolAndVariableAreDefinedTogether builds its type argument from a temporary whose raw handle may be used after the temporary is gone. The test should keep the type alive for the whole call, so it is reliable under sanitizers and always behaves the same way.

At the moment the test writes `int32()->GetObject()` straight into the `BNTypeWithConfidence` initializer. `int32()` probably returns a `Ref<Type>` temporary. That temporary is destroyed at the end of the full expression that declares `t`, so the raw `BNType*` stored in `t` may point to a released object by the time `BNDefineAutoSymbolAndVariableOrFunction` reads it. Whether this crashes depends on whether anything else still holds a reference to the shared int32 type, and that is why it needs fixing rather than relying on luck.

I will bind the result to a named local, `Ref<Type> type`, and take `type->GetObject()` from it. This keeps a reference for the rest of the test scope. The confidence of 255 and all the assertions on `returned` stay the same. It is probably worth checking the other tests in this file for the same pattern of calling `GetObject()` on a temporary `Ref`.